The flasher updates only one controller per run. A station operator needs two things: a way to update every attached controller in one go, and a watch mode that updates each controller as it is plugged in, until Ctrl+C. Such a run still needs an exit code and a running count that honestly report how the units went.

The exit-code header today defines ExitCode and the table of codes with their meanings. Every code describes one run's outcome. With update --all and the new watch command, one run covers many units, so I need a rule that folds many unit codes into one station code. The rule: 0 when every unit ended installed or current. Otherwise the code of the most serious failure, and the controller's unknown state counts first because it is the one an operator must not miss. If units were only stopped with Ctrl+C, the code is 130. I am not taking the last unit's code or the first failure, because either could hide an unknown-state unit behind a later success.

For the live status I also need a running tally of done, failed and in progress. A unit stopped by Ctrl+C counts as neither done nor failed, so an interrupted station does not look broken. The rule "installed or current" means two codes both count as done, and I still need to check which existing codes those are. Tests should pin down several cases: an empty list, all successes, a mix where unknown state beats other failures, only-stopped units giving 130, and a stopped unit mixed with a failure. They should also check that addEnded leaves a stopped unit out of both done and failed.